The main window's summary strip (month hours, worked-day count, leave balance) needs to be kept right. It should show the totals for the month on screen at start-up, when the user moves by month or year, and after a day is saved. Backing out of the day dialog should leave it as it was. The output button should write that month's report next to the program and open it in the program associated with .txt files. If the report cannot be written, the user should see a message naming the file, and nothing should be opened.

The main window already opens the day dialog, saves entries and colours the calendar. What I need to settle now is the strip of labels msum, kensu and zan and the calendar's output button. The month computation has one home, Monthout. In mode "1" it builds the report lines with the header. In any other mode it only adds up MonthHours and MonthDays. So the strip and the report should both come from that one routine. A second summing loop in the window would drift from the report's arithmetic, for example on the half-day leave note adding 0.5 to the day count. I will probably refresh the strip wherever the shown month changes, and after a save.

For writing, writeMonthReport takes the shown year and month. It names the file with reportFileName, for example 202611.txt, in platform.programFolder(), and writes through QSaveFile so a failure leaves no half-written file. On failure it raises the message box itself and returns no name. That gives the window a simple rule: open the file only when a name comes back. I also have to make sure the wait cursor is restored on both paths. That matters most on the failure path, where the message box interrupts. Writing the report must not mark the data as changed.

The tests belong in the main-window test, driven through the fake platform. p_->associations maps "txt" to an editor. p_->started records launches and p_->boxes records messages. A writeData helper puts Shift_JIS lines into Zentak.txt before the window starts, and a strip helper reads a label's text by object name.

The table-driven monthSummary cases pin down the formats. With no records the strip shows "0.00", "0.0" and "00.0". Twenty 8-hour days plus a "有給休暇（半日）" record with zero hours should give "160.00" and "20.5", with the stored balance 12.5 shown as "12.5". A 2023 record should appear when the window shows December 2026, because yearSlot folds the years into shared slots. A blank stored balance should leave zan's text as it was, which the test expects to be empty. formatBalance now goes through formatNumber with "00.0". For a negative value that would run past four characters, it falls back to "0.0" so the digit survives the four-character cut.

summaryFollowsNavigation puts a 30 November record in the file and starts on a December 2026 view. It checks "0.00" there, then "8.00" and "1.0" after cmdPrevMonth, then "0.00" again after cmdNextYear. The save test should see "8.00" and "1.0" after one 8-hour day. backLeavesEverythingAsItWas now also presses the dialog's Command3 to fill tktim before going back, and the strip must still read "0.00" and "0.0".

outputWritesAndOpensTheShownMonth moves to November and presses command3. It checks that 202611.txt holds the data line with its running total "008.00", overtime "0.00" and sum "00.00". It also checks that no box appeared, that exactly one launch of /usr/bin/editor happened with the report path as its only argument, that no override cursor is left and that dataChanged stays false. outputThatCannotBeWrittenStartsNothing blocks the write by creating a directory named 202612.txt. It expects exactly one box whose text contains that name, no launch, and no override cursor left behind. Since the error text now spans lines, the real message box normalises CR and CR LF to LF and shows plain text.